The fuel-map suggestion overlay gets in the way when I want to see the map itself. In cells with no suggestion, the grid shows how many samples the cell saw instead of its fuel value, so I can't read the map while the overlay is up. I'd like those cells to keep showing their real values, in a slightly darker grey so they stay readable. I'd also like a way to hide the whole overlay and bring it back without throwing the report away.

The proxy layer sits over the map grid model. Once a report is set, and the grid is showing the report's block, it takes over the display. Where a cell has a suggestion, it shows the suggestion with its colouring and a status mark. Where there is none, DisplayRole currently returns the sample count plus the gated total, or an empty string. That hides the map value, which is the thing the user needs to compare against. I'll have that branch fall through to QIdentityProxyModel::data instead, so the real value shows. I'll also darken the foreground for cells with no suggestion from 140 grey to 110, since it now carries real numbers on the 235 grey background. The sample counts are still available in the report table, so nothing is lost.

For hiding the overlay, I'll add a hidden flag that data() checks next to the null report. When the flag is set, data() returns the plain source data. This keeps the report in place, so showing the overlay again costs nothing, unlike clear(), which resets the report. The setter returns early if the value doesn't change, to avoid pointless repaints. show(), clear() and the new setter all need the same whole-grid dataChanged, so I'll move that into one helper. It emits one range for the whole grid, because the grid keeps whatever is being typed in an open cell editor, and it emits only when a source model exists and has rows.

Whatever owns the layer probably needs a toggle that calls the setter; that still needs a look. Tests should check three things. A cell with no suggestion returns the source's DisplayRole value. A hidden layer returns source data for every role. Toggling the flag emits dataChanged once, and setting the same value again emits nothing.